Several file steps can misbehave when something unexpected sits at a name. Making a temporary file deletes whatever already has that name, so two writers can end up sharing one file, or one can remove a file another is still writing. Rewriting the line-editor history file always uses the same ".tmp" name and truncates whatever is there. The history lock file is opened through any link or FIFO at its name. Opening a file as a Tcl channel can hang on a FIFO, and TMPDIR is used even when it cannot be written into. Each of these should leave other files alone and never stall.

Today OrxPlat_CreateTempFile takes a full path, unlinks it as "a stale one from an earlier crash", and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. The exclusive open is right, but the unlink before it undoes the point. If another writer made that file a moment ago, it is removed and replaced, and the two writers race on one name. Elsewhere, TrimHistoryFile in the line editor builds path + ".tmp" by hand and opens it with O_TRUNC and no O_NOFOLLOW, so whatever is at that name gets truncated or followed. Its local FileLock opens "<path>.lock" with plain O_CREAT, so a FIFO there can block the open and a link there is followed.

For temporary files I change the signature to take a base and a suffix and hand back the chosen path. The first attempt tries base + suffix, so callers who expect the plain name still get it when it is free. When the open fails with EEXIST, the next attempt uses base + "." + six random characters + suffix, drawn from a 36-character table through OrxPlat_RandomBytes. I allow up to 100 attempts, and only EEXIST moves on to the next one. Any other errno goes straight back to the caller. A failure of the random source returns EAGAIN. Nothing that exists is ever unlinked. I could keep the path-based form and simply drop the unlink, but a fixed name would then fail for the second writer instead of giving it a file of its own.

The lock class moves into this file as OrxPlat_FileLock so the history code and anything else can share it. Its open adds O_NOFOLLOW and O_NONBLOCK, and it fstats the result and gives up on anything that is not a regular file. In that case the handle stays -1 and the caller carries on without a lock, as it already does when the open fails. OrxPlat_RewriteFile writes a whole small file by creating an owner-only temp beside it, writing, closing it with OrxPlat_CloseDurably, and renaming it over the target. The temp is unlinked on any failure. TrimHistoryFile then shrinks to a single call, and AppendHistoryFile gains O_NONBLOCK plus a regular-file check before it writes. OrxPlat_AppendToFile goes away. Its callers, if any remain outside the history code, still need a look.

OrxPlat_OpenChannel opens with O_NONBLOCK and O_NOCTTY and retries on EINTR. It then uses fstat: a regular file is accepted, a directory gives EISDIR, and anything else gives a new ORXPLAT_NOT_REGULAR (-1). Only after that does it clear O_NONBLOCK and wrap the fd with Tcl_MakeFileChannel as readable. If Tcl returns null, the fd is closed and EINVAL is returned. OrxPlat_TempDir also falls back to /tmp when TMPDIR is not writable and searchable, because a directory we cannot create in is no use for a new file.

Edge cases I need to cover: a dangling symlink at base + suffix must count as taken and its target must not be created, which O_EXCL with O_CREAT gives me. fdopen failing after a successful open must close and unlink only our own new name. The test callers of the old signature must be updated, and the header comments need rewriting to describe the new behaviour.

Tests should pin down several things. The first name is exactly base + ".tmp". A second call while the first file exists yields a different path that is 11 characters longer than the base. A pre-existing "live" file keeps its contents. A dangling link's target stays absent. A missing directory gives ENOENT and a null stream. OpenChannel on a FIFO returns at once with the not-regular code.